Every feature in the library currently loads with no picture, because the image readers have not been hooked up yet. Features should show their real picture: the first frame of their named GAF sequence, or the outline of their 3DO model. They should also draw properly in the palette and on the map with a selection frame, so users can see and pick them.

Today classFeature::LoadImage returns early if Loaded is set. Otherwise it sets Width and Height to 0, releases the pixels and marks the feature loaded, so every feature ends up without a picture. I want it to take the first frame of the named sequence from the sprite file when both Filename and Seqname are non-blank after trimming. Otherwise, if Objectname is set, it should use the model outline with its hot spot centred. A member that is really a sprite must not be read as a model. I keep an image only if it has positive dimensions and its pixel count equals Width times Height. Anything else falls back to a 0 × 0 picture. Loaded still becomes true after a failure, so a broken feature is not retried until ClearMemory releases it.

In the header I document these contracts. I add SelectionIndex (249) for the map selection frame and FeaturePaletteSurface (3), the FastWins surface that palette cells are composed on, and I include cstddef for size_t. Tests should pin down archive lookup that ignores case, reading a member by its content rather than its name, and hot spot rounding to the even neighbour.